The test suites for the image tooling each build temporary paths and read or write files through their own slightly different helpers. Some join paths with a slash operator on the temp directory object, one suite calls its byte reader ReadFile while another calls it ReadBytes, and the writers take byte lists in different ways. This makes the suites inconsistent and hard to move code between. They should all share one set of temp-directory and file helpers with the same names and signatures. The image-body tests in particular need to follow that shared convention so they keep compiling.

Right now the image-body fixture builds its paths with the slash operator on TempDir: body is dir / "img.bin", headfile is dir / "img_head.bin", and there are missing-file cases like dir / "none.bin" and dir / "missing.bin". It reads bodies back with ReadFile and writes them with WriteFile, and in two places it calls WriteFile with a bare {} to make an empty file. The key-generation tests already use ReadBytes while these tests use ReadFile for the same job. The head-file tests call dir.path() in lowercase. So we have three dialects of one idea.

The shared helpers are moving to one shape. TempDir builds a child path with Path(name) and returns the folder itself with Path() when called with no argument. Creating a file directly inside the folder goes through dir.Write(name, bytes). The free functions are ReadBytes for reading and WriteFile for writing an existing path string. Once the slash operator and the old reader name are gone, this file will not compile, so I have to move it over in step with the head-file, key-gen and record suites.

I could keep the slash operator as an alias, and that would avoid touching so many lines. But an alias keeps two ways of spelling the same path, and that duplication is the problem I'm fixing. I'd rather rename every call site. Where a test writes a file that it then only reaches by a path variable, such as the body member or headfile, I keep WriteFile(path, ...). Where a test writes a fresh child of the directory, such as "other.bin" or "b.bin", dir.Write reads more naturally. Everywhere else the path still goes through dir.Path(...) and stays a std::string, so MakeRecord, ReCfgBodyPath and the EXPECT_EQ against GetBodyPath still compare strings.

One small trap is the empty write. WriteFile(body, {}) is only unambiguous while WriteFile has a single Bytes overload, and other overloads may exist too. The key-gen suite now calls WriteFile with a character list, so the overload set probably widened. An empty brace list could then match more than one overload. I'll write Bytes{} explicitly in both the fixture test and the dribble table loop. In the key-gen test, dir.Write("old.key", {1, 2, 3}) still passes a brace list, so Write likely has one unambiguous parameter. I still need to check that the Bytes{} choice lines up with whatever overloads the helper header ends up with.

Behaviour must not change. The checks stay the same: the 320-byte header length, the 282-byte total size after switching to a 10-byte body, flipping byte 0 or byte 1999 to provoke InvalidBodyKeyHashError, FileNotExistErr for the nonexistent head and body paths, and the dribble first-chunk length table. Each test still refers to the same file names under the temporary directory, so paths compared by equality, like GetBodyPath() == body, remain consistent because both sides are built the same way.

No new test is needed. The point is that the suite compiles against the unified helpers and every existing expectation still holds. After the rename I'll look through the rest of the test tree for stray uses of the slash operator, ReadFile or path(), since any left behind will break the build once the old helpers are removed.